The run's state sits in process-wide globals: reader name, adapter settings, profile list, selected profile index, database connection and controller list. Every window and test reaches into them, and tests that build several main windows leak state between them. The main window should own the open profile, its database and its controllers, and settings should be passed to the windows that need them.

Today this header declares extern globals: AppSettings, ReaderName, ProfileList, SelectedProfileIndex, DBConnection and ControllerList, plus ReleaseDBConnection. The main window's FormCreate writes ReaderName and AppSettings from the settings file. It reads ProfileList through SelectedProfileIndex after login and checks DBConnection before adding indexes and the pending-changes table. A benchmark also loops over ControllerList with DBConnection. Because all of this is global, nothing ties the connection and the controllers to one profile opening. A second TfrmMain in a test sees whatever the last one left behind.

I'm bundling ReaderName and TAppSettings into one settings struct, TRunSettings, that TfrmMain takes by reference. The profile, connector and controller records go into a session object that login hands over. I chose that over a single run-wide context object, which would just move the globals somewhere else. The comment on CardZones now refers to the session's controller records. The QPushButton pointer comes out of TStandController, since the list view owns its buttons. The session's records must not hold widgets, and when a session is replaced the rows and their buttons go first. Every user of the old globals has to move over, and the remaining ones probably still need a look. Tests should give each window its own settings and check that the main window's session is connected after startup.